The sale model is called `SaleTab`, which reads like a UI tab, not a sale. Its total and payment fields also carry cryptic abbreviations such as `sttop`, `gentop`, `nkit` and `krd`. Code that handles sales is hard to read. I want a clear, consistent vocabulary for the sale type and its fields, with no change in behaviour.

The class that holds one sale's lines, totals, payment fields and customer is named `SaleTab`. Every consumer takes it by reference: product lookup, invoice building, the movement file and the checkout helpers. I am renaming the class to `Sale`, and the abbreviated text fields in `SaleTexts` and `InvoiceSource` to `subtotal`, `discountTotal`, `vatTotal`, `grandTotal`, `cash`, `card` and so on. The catch is that `MovementFile` already has a struct called `Sale`. Inside that namespace it would shadow the model and make `fromSaleTab(const SaleTab&...)` confusing. So that struct becomes `SaleRecord`, and its builder becomes `fromSale`.

In this header, `ProductLookup` needs only the forward declaration switched to `Sale` and its four entry methods retyped. The definitions must match, and callers stay as they are because they pass the same object. Qt sources generated from the class need a rebuild, since `Q_OBJECT` is on a renamed class. Some remaining names, such as `fisno` and `ftno`, are outside this pass. Tests need only to compile and keep passing unchanged. Behaviour must be identical.